A plain start of the program already keeps OpenCV, Qt Multimedia, Qt Network, the workbook libraries, nettle, the plot and print support out of the process until a file or window needs them. FFmpeg (libavformat, libavcodec, libswscale) should stay out of a start in the same way. This includes sanitized builds, which are expected to start without these libraries too.

The test AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse starts the process and checks its loaded libraries against a list of name prefixes that must be absent. It also checks that libtavro_program.so is present. The list covers OpenCV, Qt Multimedia and Network, the workbook libraries, the tavro audio, video, tracking, update, plot and print libraries, fmt and nettle. FFmpeg is not on it. So if libavformat, libavcodec or libswscale were pulled in at start, for example through a link that names them directly, the test would not notice. In a sanitized build the compiler does not drop unused libraries from its links by itself, so they can end up in the process even when no code at start uses them. The build probably needs to stop linking them where they are unused, and that still needs a look in the build files.

I add libavformat, libavcodec and libswscale to the unloaded list, next to the existing prefixes, and extend the comment above the test. The comment names FFmpeg and says a sanitized build must also start without these libraries, because its links keep unused libraries. The check stays a substring match, so versioned sonames still match. The test should keep passing under the sanitizer configuration, where the problem shows up.